The exporter and the agent each parse the same basic service options by hand: --config FILE or --config=FILE, --check-config, --version, -h and --help. The two copies can drift apart, so a fix or tweak to one service's handling would quietly miss the other. These options should be parsed in one shared place so every service accepts them identically. The exporter's own --web-config option must keep working as before.

Right now exporter_main's argument loop compares each word against --config, --config=, --web-config, --web-config=, --check-config, --version and -h/--help in a single if-chain. agent_main repeats the common part of that chain. I want the common words in one helper next to serving_user in the exporter's service_config code, so both mains call it. The helper reads argv[*i], stores the config path or the check-only flag, and moves *i past a separate --config value. It does not print or exit. It returns a small enum, so each caller keeps its own program name for print_version, its own usage(), and its own exit codes. In the exporter, a kOther word falls through to the existing --web-config checks, and anything else still prints usage to stderr and exits with kExitUsage. The agent has no extra words, so kOther goes straight to usage.

Edge cases stay as they are. A bare --config as the last word is not taken, because the check is i + 1 < argc, and it ends in usage. --config= with nothing after it gives an empty path. Tests should cover both --config forms, the index advance, and --web-config still working after the switch.